The SmallBodiesTakeSmallRoom test waits for its 40 slow requests to reach the server by polling an atomic counter in a 5 ms sleep loop. It then releases the handlers through a promise and a shared future. This is clumsy and wastes time. The test should block until every request has arrived and then release them all, with no polling and with the same coverage as before.

The test's lambda runs in a threadsafe death test. It starts a loopback server whose "/slow" handler increments an atomic `arrived` counter and then blocks on a `shared_future` taken from a `promise<void>`. The main thread sends `count` (40) async requests and spins with `sleep_for(5ms)` until `arrived` reaches `count`. After that it calls `limitAddressSpace(8 << 20)` and fulfils the promise with `set_value`. The spin is the weak point: it is a busy wait, it adds latency, and it needs a promise/future pair just to get a one-shot gate. Two `std::latch` objects match what the test means exactly. One is `arrived(count)`: each handler counts it down and the main thread waits on it. The other is `released(1)`: every handler waits on it and the main thread counts it down once.

Latch waits take no allocations after construction, so nothing new competes for memory once the address space is capped. Counting down a latch of 1 releases all the waiters, the same as the shared future did. The one condition that matters is that exactly `count` requests hit "/slow". If a retry or extra request reaches it, the count goes below zero, which is undefined behaviour. The priming request goes to the root path, so it does not touch the latch. I swap the `<atomic>` include for `<latch>`. The file has no `<future>` include of its own, though `answers` still holds `std::future` and `getAsync` returns one. The test still has to check that all 40 twenty-byte bodies arrive under the limit.